Every token validation reads the authenticator's access_token and iam_public_keys_url through their Python properties, which costs two property calls per request. When the class still uses its own properties, validation should skip those calls. A subclass that overrides either property must still be honoured.

Today run_validator fetches self.access_token and self.iam_public_keys_url by attribute lookup. Both are properties registered on Authenticator whose getters just return the mangled slots _Authenticator__access_token and _Authenticator__iam_public_keys_url. That is two getter calls on every validation when the slot could be read directly. I can't drop the property read unconditionally, though, because a subclass or a monkeypatch may replace the property. So I'll keep the property objects taken from the class __dict__ at registration time. Per call I look up the name on the instance's type with _PyType_Lookup. If the result is the registered property I read the slot, and otherwise I fall back to the public name.

The state struct needs interned slot names and the two stored property objects. Registration has to keep the ClassBuilder around so it can reach cls() after the properties are defined. A test should check that a subclass overriding access_token gets its override used, and that the base class returns the same value as before.